If something other than a regular file, such as a FIFO or a device node, sits where a settings file's lock file belongs, saving a setting hangs for ever. It should fail the write and report it, as already happens when a folder occupies that spot.

Today lockCanBeHad makes the parent folder and then passes fileName plus ".lock" straight to a QLockFile with a one-second stale time and tryLock(waitMs). That bounded wait covers a folder in the lock's place and a lock held by a hung process. It does not cover a FIFO. When Qt cannot take a lock, it reads the holder's details out of the existing lock file. A read on a FIFO with no writer, or on some devices, blocks for ever, and tryLock's timeout never gets the chance to fire. So the lock path has to be checked before Qt ever touches it. This file already has isOtherThanRegularFile, which is probably used the same way for the settings file itself. I'll compute the lock name once, return false when it is not a regular file, and only then build the QLockFile. A folder would also be caught by that check, which is harmless because it fails the write just as before.

The test for this fails the write instead of waiting. I'll make it data-driven with a "folder" row and a "fifo" row. In both rows the two writes must each emit writeFailed, and the stored value must stay 30. Once the obstacle is removed, the next write must succeed and emit nothing new. Setting up the FIFO needs a makeNonRegularFile helper in the test file, and cleanup uses QFile::remove rather than rmdir.